The stratified two-by-two comparison code picks its labels, headings and dialog captions by bare numeric term IDs such as "52", "21", "26", "86" and "101". A reader cannot tell what any label says without looking the number up, and a mistyped ID would quietly show the wrong word. Sibling calculators are moving to readable, named term references. This file should do the same. Every result label, report heading and dialog caption should be easy to identify in the source, while the text users see, the result keys and the formatting stay exactly as they are now.

Today this file passes raw string IDs wherever it needs translatable text. AppendTableResults labels the per-table risk ratio "52", the odds ratio "21", the Yates chi-square "92" and its p-value "26". CCompStrat::Results uses "95", "96" and "97" for the Mantel-Haenszel risk ratio, odds ratio and chi-square, and reuses "26" for the p-value. Do() writes the crude heading with Term("09") and the summary heading with Term("63"). ReportTable uses Term("86") twice for the "Total" column and row. OnInitDialog captions its controls with "13", "25" and "101". These strings are probably keys into a localized term table. Nothing in the code says which word each one stands for.

That opacity is the whole problem. Reading the code, "26" could be anything, and reviewing a label change means cross-referencing a table elsewhere. A typo such as "62" for "26" still compiles and still finds some term, so it shows the wrong word without any error. Named constants fix both problems. The name says what the label is, and a misspelled name fails to compile.

I include a shared Terms.h and swap each literal for a constant: kTermRiskRatio, kTermOddsRatio, kTermChiSquareWithYatesCorrection, kTermPValue, kTermMantelHaenszelRiskRatio, kTermMantelHaenszelOddsRatio, kTermMantelHaenszelChiSquare, kTermCrudeStrataCombined, kTermMantelHaenszelSummary, kTermTotal, kTermExposure, kTermOutcome and kTermStratumTitle. I could instead wrap the lookups in small helper functions in this file. That would only fix this file, though, while the same IDs ("26", "86", "13", "25", "92") recur in the unstratified comparison, and "26" recurs in the two-proportion code. One shared header gives one name per term across all the calculators. So I use the shared constants rather than local aliases.

The main constraint is that nothing visible changes. Each constant must expand to exactly the ID it replaces, and it must be usable wherever a string ID goes today. That includes Term(), SetTerm(), and the label argument of IntervalResult, StatisticResult and ProbabilityResult. I still need to check what type the header gives the constants and that those signatures accept it without a lossy conversion. The result keys such as "risk_ratio", "mh_odds_ratio" and "p_chi2_mh" are not term IDs and stay literal. The same goes for the crude prefix, the format strings, and the precision and degrees-of-freedom arguments. A few calls grow past the line width, so I rewrap them. Other files use combined IDs like "22 26", which go through a helper that joins keys. Nothing in this file combines keys, so I don't need that here.

Other calculators are being converted the same way, so the header has to define every term used across them, including the ones this file uses. The unstratified file still has some bare IDs such as "04", "41", "94" and "102". Converting those is separate work and does not block this file.

A test should pin down that nothing changed at runtime. For a fixed set of strata, Results() should return the same keys with the same resolved labels as before. The best check compares each label's term ID against its old literal, for example risk ratio → "52", p-value → "26", Mantel-Haenszel chi-square → "97". The report text from Do() should also be unchanged, including the "Total" header and row and both bold headings. A check on the dialog captions for exposure, outcome and stratum title would cover OnInitDialog.